TargetList has two ways to fill it: adding rows one at a time and replacing all rows at once. Each keeps its own ordering and missing-name bookkeeping, so the two can drift apart. The list should have one way to load rows, with ordering and missing-name state decided in one place.

Today `AppendRow` sets `nameMissing_` by OR-ing in whether the new row's `AfterName` is empty. While `sorted_` is on, it places the row with `std::upper_bound` over a `RowLess` comparator built on `NaturalCompare` of `SortText`. `AssignRows` handles the bulk case separately, probably through the `AnyNameMissing` helper and its own sort. That duplicated logic is the risk. I drop `AppendRow`, and `RowLess` with it, since the append path seems to be its only user. A project-wide search should confirm that before the declaration goes.

Every caller then gathers rows into a vector and calls `AssignRows` once. That covers the fuzz harness, the `ListOf` helper, the 2000 duplicate rows, and the list tests. Where a test appended to an existing list, it now copies `Rows()`, pushes the new rows and assigns them back. `StaysOrderedWhileSorted` expects b.jpg before B.JPG, which holds only if equal keys keep their input order. `TellsWhetherSomeRowHasNoNewName` must still see `NameMissing()` turn true, and the unsorted two-row case must keep its insertion order.